The board code for the main game, including the pairs levels of games 2 and 5, reaches level data and sound through headers and qualifiers whose names say little about what they provide. Sound playback only arrives by way of a scene header. That makes it hard to see what a file actually depends on, and hard to move or test the level and sound pieces on their own. Level tables and sound should each be reached through a plainly named home of their own, with every use visibly qualified. How the pairs levels play, sound and clear must not change.

Today the pairs file pulls in `maingame/LevelsU.h` for the level tables and cell kinds (`LevelsU::levelTables`, `kPairsLevel`, `kThreeLayers`, `kNoCell`, `kOpenCell`). It includes `maingame/MainScene.h` seemingly only so that the unqualified `PlaySound` resolves in `RevealOrMatch`. As far as I can tell, nothing else in this file needs the scene header. So the dependency on sound is hidden behind an unrelated name, and the `LevelsU` spelling is unclear about what it holds.

The level data moves into a `levels` namespace behind `maingame/LevelCatalogue.h`, and sound moves behind `sound/SoundService.h` in a `sound` namespace. This file then includes exactly those two headers next to `MainGame.h` and the ui ones. Every use gets qualified: `levels::levelTables`, `levels::kPairsLevel`, `levels::kNoCell`, `levels::kOpenCell`, `levels::kThreeLayers`, and `sound::PlaySound` for the card and pair sounds. I could keep the old headers as thin forwarding shims, or add `using` declarations to spare the edits. I prefer explicit qualification. It is what makes each call's origin readable, and it keeps a stray unqualified `PlaySound` from quietly binding to something else. Whether `MainScene.h` still has other users needs a look before deciding its fate.

The other MainGame source files must change in the same way, or the build breaks. The board file uses `levels::isPairsGame`, `LayOutCells(const levels::LevelLayout&)` and `sound::PlaySound`, and it also swaps the `ResU::TRes` cast for `resources::TRes` from `maingame/ResourceWindow.h`. The level-flow file needs `sound::soundService().playerFree` and `levels::kLevelCount`/`gameCount`, and the clearing file needs qualified sounds and layer kinds. `MainGame.h` itself probably declares `LayOutCells` with the old type and has to follow. I should also grep for any remaining `LevelsU::` or unqualified `PlaySound`.

Behaviour is meant to stay identical. The constants are the same values under a new qualifier. In `RevealOrMatch` a mismatch still plays `kCardSound` before showing the cards. A match still shows the cards, plays `kCardSound`, waits `kPairShownMs`, plays `kPairSound`, then hides the face-up cells and marks them `kNoCell` with `kEmptyIcon`, redrawing them as `kOpenCell`. The early returns on `pumpMessages`/`still(run)` are untouched. A test should build the whole target and then play a pairs level. It should confirm that a mismatch and a match give the same sound order as before, that matched cells leave the board, and that cells with a kind above `kThreeLayers` still get `kBlankIcon` when the board is built.